Opening Mail Tolvan rewrites TOLVAN.INI. Every key is read with its default and written back, and text values longer than 79 characters get cut, so a long path or command template is quietly truncated or reformatted. When the settings file can't be written, startup counts that as a write failure. Text the user wrote should survive untouched, missing keys should still be filled in, and a read-only settings file should produce a single warning and nothing more.

Right now the constructor always calls Normalise. That function walks the key table, reads each key with its default and writes it straight back, Long keys included. Text reads are capped at kMaxText, which is why a 120-character user name ends up stored as 79 characters, and rewriting a quoted command template can change how it looks. When the file or its directory is read-only, those write-backs fail, and the object reports WriteFailed with a LastWriteError even though nothing is actually wrong with what was read.

My plan is to check fw::Profile::CanWrite before normalising anything. If the file isn't writable, I set a read-only flag, keep strerror(errno) as the reason, and skip Normalise. I'll expose this through ReadOnly and ReadOnlyReason, kept apart from WriteFailed, so that FinishStartup can warn once and not record a failure. Inside Normalise, I first gather the key names of each section a single time, which tells me which keys are missing. Numbers still get written back in their plain form. Long now goes through WriteInt, and I need to check that nothing overflows. A text key that's missing gets its default. A text key that's present isn't written to the file at all, and only the registry copy receives its value.

All text has to be read whole. That makes kMaxText just the length tools offer when storing, and the header comment needs to say so. The tests should cover a 120-character name coming back at full length, a read-only file left byte-for-byte unchanged while reporting ReadOnly with a reason (run as an unprivileged user), and the key count going up with the new table entries.